After "Расчёт" in the check window, the reverberation chart appears under the input fields and the window grows to fit both. On an ordinary laptop screen the window then runs past the bottom edge, and "Закрыть" can no longer be reached. The chart also goes on showing the old result after the user edits a field, so it can be read as describing inputs it was not calculated from. The window should always fit on the screen with its close button visible, and the chart should only ever show a result that matches the current fields.

Today TGabaritCalcForm stacks the menu, the tool bar, FFrame, the hidden FChart and the close button in one QVBoxLayout, with the size constraint set to QLayout::SetFixedSize. BtnCalcClick fills the chart from report::reverbChartData and shows it. With a fixed size, the window becomes exactly as tall as the fields plus the chart. Nothing compares that size with the screen, so the window grows downward and "Закрыть" ends up below the visible area. The chart also keeps the data it was given, whatever the user types afterwards.

For the layout, I want the chart beside the fields, not under them. The body becomes one widget with a horizontal layout: FFrame aligned to the top and FChart taking the stretch. I drop the fixed-size constraint and wrap that body in a scroll area between the tool bar and the close button, so when the screen is too small the contents scroll and the button stays put. A plain QScrollArea would not work well here, because its own sizeHint does not simply ask for all of its contents, and the window would open smaller than it needs to be. So I give it a small subclass whose hint is the inner widget's hint plus the frame. That lets the window decide how much of that it can actually give.

Sizing goes in one function, FitToScreen, called in the constructor and again the first time the chart is shown. A chart that has just been shown is not yet part of any layout's hint, so I invalidate and activate the columns layout. I also call updateGeometry on the scroll area, because the outer layout otherwise keeps its old hint. Then I take sizeHint and bound it to the screen's available area, less a rough allowance of 16 by 48 for the window frame. If one dimension is cut, a scroll bar will appear and take room in the other direction, so I add PM_ScrollBarExtent there before bounding. After resizing a visible window, its frame may reach past a screen edge, so I move it back by the overshoot on each side. If no screen can be found, the window simply takes its hint.

To keep the chart matched to the fields, TFrame1 needs to report edits. FieldChanged already runs on every change, whether the user or the program made it, and it will also emit a new Changed signal. FieldTexts gives a snapshot of every edit's text, with the type as its combo index. At calculation time I store both the chart data and that snapshot. On each change, if the texts equal the snapshot, the stored chart comes back; otherwise the chart gets an empty data set whose note says it is out of date. Comparing texts rather than parsed numbers is deliberate: a field edited and then typed back the same way brings the chart back. Before the first calculation the snapshot is empty, and nothing happens.

One side effect needs care. ShowCoefficients writes the alpha edits itself, so after a coefficient calculation the chart correctly goes stale. Its precision should follow the shared ShownAverageDecimals instead of a literal 3; how that constant relates to the report's figures probably still needs a look. The header needs the signal, the two private functions, the stored data (which means including report/reverb_chart.h), and the report forward declaration moved above its new use.

A test should open the form, calculate with a stubbed report runner, and then check several things. The window's size must fit within availableGeometry, and its frameGeometry must lie inside that area. "Закрыть" must be found and visible. Editing a field must replace the chart with the stale note, and restoring the field's text must bring the calculated chart back.